Choosing what the user works on has no single way to happen today. Choosing an item, tab or column row in the property panel does not make it the selection, so the object tree and the design forms do not follow. Wanted is one selection path: a form, a gadget or a child, or nothing, becomes the selection, and every view follows it.

At present the panel's chooseChildRow only calls ShowItemProperties on the chosen row and makes the item text field active. Nothing sets SelectedObject or SelectedItem, and nothing announces the choice, so the tree and the design forms never hear of it. I want one records-level entry point. When the record is an item or column (isItemOrColumn), it stands for its owning gadget: SelectedObject becomes panel::OwnerOfItem(record) and SelectedItem becomes the record. Otherwise SelectedObject is the record and SelectedItem is cleared. Then Change::Selected fires exactly once, carrying the original record, and the views update in their own listeners. This is better than having each caller update the tree and the forms directly. A null record also works: it clears both fields.

This needs the panel_rules header for OwnerOfItem. The panel needs a ShowSelection that does not refill list 110 when the owner is already shown, because a refill would look like the user choosing a row. A test should check both selection fields for a gadget, for a child and for nullptr, and check that exactly one Selected notification carries the record.